Lines drawn over an outline's edge are supposed to be left out of the cut, but two cases go wrong. Some closed contours do not close exactly onto their start; they close only within the joining tolerance, and the cut runs straight across that small gap. A line drawn along that crossing, such as a lens whose closing line was drawn beside its arcs, is not recognised and gets cut twice. The opposite also happens: a line merely near an edge, like a slit drawn 0.05 mm inside an outline, must still be cut. The user should also be told how close to the edge a left-out line lies, with the value and its unit.

Today `find_lines_on_edges` reads each candidate closed contour's entities lazily under `call_once` by running `polyline_pieces` over its line and `read_entity` on each piece. It then asks `all_along` whether every point of the open line, sampled `tol / 4` apart, lies within `tol` of those entities. That set holds only the drawn elements. When a contour's last element ends near its first element's start but not on it, the cut crosses that gap with a straight move that no entity represents. A line lying along that crossing fails the test and is cut as a separate path.

I want to fix this by adding the missing piece rather than by loosening the test. I'll add a helper that returns the contour's entities plus a straight 'D' bridge from the last element's end to the first element's start. It adds the bridge only when both of those elements are lines or arcs, so their end points can be read (v[0..3] for a line, v[5..8] for an arc). It also requires at least two elements, and the gap must exceed `SAME_POINT`. I'll write that test as `!(d > SAME_POINT)` so a NaN distance adds no bridge. Contours that close exactly come back unchanged, and so do circles and single elements.

Widening `tol` to swallow the gap would be wrong, because that is the other half of the problem. Lines beside an edge are real cuts. The joining tolerance decides which ends meet, not how far from an edge a line may sit. The header now describes the edge distance as the chord deviation, the margin within which the program treats a curve and its chords as one line. So I'll expose that as `edge_tolerance()`, returning `chord_deviation()`. This function only compares against the value it is given. The documented contract is that importers ask it within `edge_tolerance()` and no farther than their `tol`. The callers that pass `tol` still need a look so they actually pass the smaller of the two. Otherwise the 0.05 mm slit is still dropped.

The user message in `left_out_repeats_text` should state the distance. I'll append it using `numtext::general(edge_tolerance())` and `gUNITlabel`. That needs `settings.h`, probably for the unit label and the chord deviation. It also needs `tolerances.h` for `chord_deviation()` and `chain_loops.h`, likely for `polyline_pieces`. Related work elsewhere merges closing lines and holds arcs by their ends at corners. That should make contours cleaner before they reach this function, but the bridge is still needed for gaps that stay open.

Tests should pin down four cases. First, a lens whose arcs leave a gap within the joining tolerance, with a line drawn along that gap, is reported as on the edge. Second, the same contour closed exactly gets no extra entity. Third, a line 0.05 mm inside an outline's side is kept when asked at the edge tolerance. Fourth, a line running past the end of the bridge is still not on the edge. The message test should check that the count, the tolerance value and the unit label appear, and that the text is empty when there are no repeats and no lines on edges.